The crash exploration checks saves only on file systems that support unnamed temporary files. On file systems without them, the save falls back to writing under a visible temporary name and renaming it into place. That fallback is the path most likely to leave a half-written file in view after a power cut, and nothing checks it today.

The replacing save and the first save should also be explored with unnamed files unavailable, and that variant should be labelled clearly in the report. The texts and commit counts are also too small to stress longer writes, so they should be larger.

At the moment `exploreSave` builds a fresh root, runs the setup, and runs the save program once through the shim. It records the calls and explores crash states at each cut, checking each state with `checkSave`. The shim passes `O_TMPFILE` opens through to the real call. So on this machine the save always takes the unnamed-file path and links the finished file into place. The other branch, the one that writes a named temporary next to the target and renames it, never runs under the explorer. A crash in the middle of that branch leaves a partial file under a real name in the folder. That is exactly the kind of state the checker should judge.

The least intrusive way to reach that branch is to make the shim refuse unnamed files on request. It should fail the open with `EOPNOTSUPP`, as a file system without them would. The save program then has to take its own fallback, and I touch none of its code. I give `save` a `named` flag that adds the shim's switch to the environment, and I pass the flag down from `exploreSave`. If the fallback itself fails, the exit code will not match. `save` then returns nothing and the run counts as one violation with no states, which is the right outcome.

For reporting, I keep the operation name as it is and explore the named variant inside the same `saveOperation`. I add the states and violations of both runs together. I could add separate entries to `operations()`, but then running `powercut "replacing save"` would silently skip the fallback. Folding both runs under one name keeps the command-line filter meaningful. To keep the two apart in the printed violations, the named run is labelled with "(under a temporary name)".

Only the saves that write a new file need the second pass, and that means the replacing save and the first save. I pass `false` for the in-place save, because it probably writes into the existing file and never opens a temporary. I also pass `false` for the save after a killed save. Its setup runs a killed save of its own, and doubling that scenario adds little beyond the plain replacing case. I should confirm that later.

I also want more cut points. The old and new texts grow from 13000 and 9000 bytes to 40000 and 27000, and `kCommits` goes from 8 to 24. This probably means the writes span more pieces and the recovery record sees several commits queue up before a wait. The third argument to the save program goes from "3000" to "5000" along with the sizes. I should recheck in the save program exactly what that number governs. The default per-cut sampling also rises, so the default run explores more states. The sampled test run rises too, and `--expect-violations` is added so a `--nosync` run can pass only when violations appear.

A test should show three things. First, with `--sample`, both save operations report states from the named pass and no violations. Second, the named pass really took the fallback, which I can check by the calls including a rename of a temporary onto the target. Third, running with `--nosync --expect-violations` still exits 0, so the larger workloads have not hidden lost syncs from the checker.